Opening a mailing list that holds no records fails without a word. A PAVE list with only its header line, a delimited text file with a header but no data, or an empty Excel sheet or Access table just returns nothing, so the user cannot tell why the list did not open. Such a list should be refused with a clear error naming the file, and the sheet or table where there is one. A list whose fields cannot be read should still show only the one message it already gets.

In `openMailingList`, the PAVE branch counts records as the line count minus one and returns "" when that is below 1. The shared check near the end does the same when `opened.records < 1`. Neither calls `ui.message`, so the caller gets an empty result and the user gets no reason. For delimited text lists the code builds a `TextRecordSource` even when `opened.fields` is zero or less, clamping it with `std::max`, and only sets `records` when fields are positive. That case then also falls through to the silent check.

I'll report an error with `MessageKind::Error` and `Beep::Exclamation` at both places, using a shared `noRecordsMessage`. In the PAVE branch it gets just the path. At the common check it also gets the list type and, for Excel, `listSheetName`, or otherwise the unbracketed `accessTableName`. That way the text names the sheet or table when there is one and falls back to the file name, probably for text and dBase lists where the table name is empty. I can't simply add the message at the end, though. A text list with no usable fields has already been reported by the opener, so falling through would show a second, misleading "no records" message. So I'll return right after opening when `fields <= 0`. That also drops the `std::max` clamp and lets `records` be set every time the source is built.

Callers that open lists along other routes, such as `openList`, probably need the same message for a source with no records. That needs a look. Tests should check four things. A one-line PAVE file shows exactly one error. An empty sheet or table is named in the message. A header-only text file names the file. A text list with no fields shows only the opener's message.